The file-dialog methods on the platform services interface name their parameter `spec`, and that parameter name is repeated in the desktop implementation and the test double. A more descriptive name is wanted, applied consistently everywhere, with no change in behaviour.

Today `Services::openFileName` and `Services::saveFileName` each take a `const FileDialogSpec& spec`. `DesktopServices` overrides them with the same name, and so does `TestServices`, which records each one into `dialogs`. The argument describes the dialog to show: its title, directory, file name, filter and default extension. Calling it `spec` just repeats the type name and says nothing about what it describes, so I am renaming it to `dialog` throughout. I considered leaving the header alone and renaming only inside the .cpp bodies, but then the declarations and definitions would disagree. It is cleaner to change every declaration and definition together.

This is a pure rename. The signatures and the virtual overrides stay the same, and each body reads the same fields under the new name. That includes the save dialog's `setDefaultSuffix` and `selectFile` calls and the cancel path that returns an empty QString. Because nothing observable changes, no new test is needed. The existing test-double paths and the build are enough to confirm that all override sites still match the base signature.